The list of known players kept in the "Users" section of the config is managed privately inside the preferences loader. The upcoming player-statistics and hi-score windows also need to read and extend that list. Player-list handling should live in one shared place that every caller uses, so all of them agree on key names, slot limits and duplicate rules. First-run behaviour must stay as it is.

Today the preferences code has its own helpers. `UserKey` builds a key from `kUserKeyPrefix` and a number padded to `kUserKeyDigits`. `AddToUsers` walks slots 1 to `kMaxUsers` in `kUsersSection`. It returns early if the name is already there, remembers the first empty slot, and writes the name into that slot only if one exists. A full list therefore drops the name silently. The only caller is `LoadPreferences`, when the stored player is empty: it sets `kFirstPlayer`, writes it as the default, then registers it. The new features need the same list: per-player statistics read and reset by name, and a hi-score view that shows player names. Copying these helpers into a second place would let the two copies drift.

So I am moving the logic behind `AddPlayer` in the shared players header and deleting the local copies. `LoadPreferences` will call `AddPlayer` instead. I still need to confirm that `AddPlayer` keeps the same rules: no duplicate entry, the first free slot is used, and nothing happens when every slot is taken. The key format must also be identical, or existing config files will stop matching. Tests should cover three cases. A first run with no player adds `kFirstPlayer` exactly once. A repeat load does not duplicate it. A full Users section is left unchanged.